In the CloudFormation pane of the deployment editor, a stored region, key pair or VPC that is not in the current listing is not shown. The pop-up falls back to something else or shows nothing. A stored VPC the region does not list stays unselected, so the next Ctrl+S quietly replaces it with the managed network. The pop-ups should always show what a save will keep and what the pane looks things up against. A stored value that is not listed should stay chosen, with a note saying so. A deployment with no stored region should turn the editor unsaved, so that the default region it shows can be saved.

Today `updateFromItem` selects the stored region with `selectTitle`, which only finds an exact match in the pop-up. If the catalogue lacks the region, the index stays at -1 and the next line falls back to the first entry. That is a different region from the one the deployer uses. The same thing happens to the VPC. In `updateFromItem`, `showStoredSettings` and the `updateVPCs` callback, a stored `vpc-id` the region does not list stays unselected. The callback's own note admits that a save then stores the managed VPC. Key pairs behave the same way in `updateKeyPairs`. So what the pane shows, what it saves, and what it queries can all disagree.

I will use `selectKeepingTitle` from the KeptChoice widget header wherever the stored title is chosen. Going by its name and use, it selects the title and adds it to the pop-up when it is missing. I need to check the header to confirm that. I considered patching each caller to `addItem` by hand, as the App Engine pane does in `fill`. A shared helper keeps the three pop-ups and the reload path consistent, though.

The region needs its own note. A new `regionNote_` (a `WrappedLabel` under the Region row) is filled by `showRegionNote`. That function compares `actingRegion()` with `AWS::regionNames()`, and I should confirm that `actingRegion` reads the pop-up's current text. The note must be refreshed both on load and in `regionPopupChanged`, so that it disappears once the user picks a catalogue region. The key-pair and VPC notes get more cases, because several situations now differ. In the first, the stored value is unlisted and nothing else was shown, or the shown value is the stored one: it stays chosen, and the VPC note suggests the managed network. In the second, a shown value vanished and the stored fallback is unlisted too: the note says both. In the third, the shown value vanished and a listed stored value took its place, which keeps the old "chosen instead" wording. I decide whether the stored value is listed before calling `selectKeepingTitle`, since after that call it is always found.

There is one subtle point in `updateFromItem`. It clears `keyPairNote_` and `vpcNote_` up front. On the early-return path, where `showStoredSettings` reapplies the loaded info, this would wipe out a note about a stored, unlisted choice that is still on screen. So I take the notes and the currently shown texts first, and after `showStoredSettings` I restore each note only if its pop-up still shows the same text. Then I call `showChoicesNote` again.

A deployment with no `region` key gets the default region shown, and the deployer does not assume that default. I will mark the editor dirty through `editorViewController()->setIsDirty(true)` in that case, so Ctrl+S writes it. This matches the App Engine pane's `takeAsChoice`. It does mean opening an old deployment turns the window unsaved. The tests need `"region": "us-east-1"` added to stored fixtures where they expect a clean editor.

Tests should cover several things. First, an unlisted stored VPC, key pair and region each stay as the current text, with the matching note visible. Second, a save of another edit keeps these values in the info. Third, the pane's `aws` calls use the shown region. Fourth, a fixture without a VPC shows "managed" and saves no `vpc-id`. Finally, a missing region dirties the editor while a stored one does not. The existing load test drops its `vpc-gone` fixture and now expects "managed".